The "how far can a star move by --epoch" margin is worked out separately in several places: the CSV converter's rough field check and a dedicated epoch placement path. These copies can drift apart. The margin should be defined once, and every field check under --epoch should use that one definition.

In TakeAsciiRecords the rough NearField used for the early field test is widened only when both --epoch and a record form are present. The widening is computed inline as the absolute gap between the epoch and the layout's positionEpoch, times kFastestDegreesPerYear. That formula is why this file includes ProperMotion.h. The star-row code has its own PlaceAtEpoch that recomputes the same reach and duplicates most of PlaceInField. I am moving the formula into Selection as Reach(positionEpoch), which returns 0 when there is no epoch. That lets this site drop the epoch test from its condition and the ProperMotion include.

PlaceInField needs to take a reach and a move callback so that PlaceAtEpoch can go away. Behaviour without --epoch has to stay the same, because a reach of 0 leaves the radius untouched. Tests should cover three cases. A star just outside the field that moves into it under --epoch must still be read and kept. A run without --epoch must produce the same output as before. Stars far outside the field in declination must still be skipped early.